The base file-system interface gives LookUp and MoveLookedUp quiet default behaviour. A backend that forgets to override them still compiles, and it slowly falls back to path-by-path calls. Each file system should state how it looks up and moves paths, and the compiler should catch any that don't.

Right now FileSystem::LookUp has a default body in the base class. For each path it asks Attributes, and with storedNames it also asks StoredName, then asks IdentityOf when the attributes had no known identity. MoveLookedUp defaults to MoveNoReplace on the native paths. Win32FileSystem leans on that default: it calls FileSystem::LookUp(paths, false) and then fills in stored names itself. Because the defaults exist, a backend can leave them out without anyone noticing. I want both made pure virtual, so every concrete FileSystem has to decide for itself.

That means whoever used the defaults needs its own version. The proxy used in tests should keep going path by path through Attributes, StoredName and IdentityOf, because tests override those calls. The Win32 backend builds each PathState itself, calling Attributes per path. Other implementations, such as a model, probably need the same and still need checking. A test should pin down that the proxy still routes through the overridden calls, filling stored and native only for paths that exist when storedNames is set.